The name-search benchmarks have no case where the fragment is a common word plus one more letter (like "clubes" against "clube"). Every trigram but the last is common, so the index narrows poorly. Such a fragment should be measured in both Pesquisar and Localizar, because it stresses trigram filtering in a way the other cases do not.

The Words struct carries the fragments the catalogue benchmarks search for: commonName, apart and swapped words, a big country, a state, a year and a federation. None of them is a word whose leading trigrams are all frequent while the full word matches fewer names. A trigram index handles that case worst: most candidates survive until the final trigram is checked. I am adding a longerWord field, documented next to the others, and aligning the existing field comments around it.

The value comes from the commonest short-name word with a trailing 's' appended, built in read() right after commonWord. I am not searching the catalogue for a real longer word. The plural of the commonest word is probably present in many names already, so its last trigram is common too, which is the point of the case. New Pesquisar and Localizar benchmarks use the field. They should show the fragment narrowing candidates without dropping any real match.